When two program folders each keep their record file in the other's folder, two transfers started at about the same time can deadlock. Each transfer takes the lock on its own program folder first and then waits for the lock on the folder that holds its record file. Each can end up holding one lock and waiting on the other until it times out. Both transfers should always be able to finish, whatever order they start in and whichever folder is busy at the start.

A transfer takes two locks: one on its program folder and one on the folder holding its record file. Going by the description, it takes them in a fixed per-transfer order, program folder first. Suppose transfer A works in folder a with its record file in b, and transfer B works in b with its record file in a. A can then hold a and wait for b while B holds b and waits for a. Neither lets go before its timeout, which is the classic lock-order inversion.

The fix is to take both locks in one global order that does not depend on which folder is the program folder, probably a stable comparison of the folder paths. A transfer then never waits on one lock while holding the other in the opposite order. I still need to check how the constructor releases the first lock if the second take fails, so that a failed take still holds nothing, as the existing test expects. I also need to handle the case where both paths are the same folder, where it should lock once and not deadlock on itself.

The test has to force the bad interleaving. First, another process holds b, not this one, because a lock held here would be inherited by the forked child. Then a forked transfer A starts on a with its record file in b, and is given time to start waiting. Then the holder is killed and reaped, and transfer B on b with its record file in a starts at once in the parent. Both must succeed within 3s. The test runs four rounds, swapping x and y, so that one direction goes against the global order.